The fuzz harness and the library sources put each function's opening brace on its own line. Elsewhere in the project the brace sits on the signature line. Bring the brace style in line everywhere so the code reads consistently and a formatter run makes no spurious changes.

Today the fuzz harness defines workFolder, writeFile and LLVMFuzzerTestOneInput with the opening brace on the following line. The code-page, table, field and file sources do the same for their functions and constructors. Behaviour is not the issue; only the layout is inconsistent. I apply the attached-brace style to function definitions throughout rather than touching only this harness. Otherwise the next formatter pass would churn these files anyway.

The same reformatting also rewraps a few long expressions, such as the FormatError message arguments. It splits one-line helpers like le16 over several lines and puts each case label in isKnownFieldType on its own line. Nothing semantic may change: the length decoding in LLVMFuzzerTestOneInput, the mkdtemp pattern and the abort paths stay as they are. The check is that everything builds and the existing tests and fuzz corpus behave exactly as before. Formatting the whole tree again should leave these files unchanged.